The printer object behind the printing page is thrown away and rebuilt whenever the printer list is re-read, a reset happens, or the current printer changes. As a result, whatever the user picked in the system print dialog, such as paper size or copy count, is lost. One printer object should live for the program's whole run and keep those settings. When the printer changes, it should take on that printer's name and paper.

Today TRyPrinter::Printer() builds a new QPrinter whenever fPrinter is empty or fPrinterName differs from the system's current name. Both Reset() and CheckChanged() call fPrinter.reset(), so even a plain refresh of the same printer produces a new object. That object carries only the system's paper. Anything the page or the native dialog set on the old object is dropped, and any pointer to it is left dangling. The fix is to stop resetting fPrinter in those two places. Printer() then creates the QPrinter once. When the name changes, it calls setPrinterName and applies CurrentPaper only if the object's own printerName() actually differs. A name that merely comes back round, with the object already pointing at it, does not wipe the user's paper. An empty name leaves the printer name untouched, but the paper is still applied if it is valid.

The test should pin three things. First, the address returned by Printer() stays the same through Reset plus Refresh, through SetCurrent to another printer, and through CheckChanged after the current printer disappears and the first visible one takes over. Second, an A5 page size and a copy count of 3 survive a re-read of the same printer. Third, switching to another printer brings that printer's paper, here Letter. The file needs <QPrinter> for these checks. I should probably also look at other callers that assumed a fresh object after a reset.